Hiding from a file and reading standard input each work out paths themselves. They split the file name on '/' and read TMPDIR with a fallback to /tmp inline. This only suits POSIX. Now that the engine is gaining a Windows build, these path rules should live in one place in the file layer, so that each system can answer them its own way.

Today DaFile finds the last '/' with find_last_of and keeps what follows it as the name, or the whole path when there is no slash. That name is used in the capacity check through Caratteri(nome). DaStandardInput calls std::getenv("TMPDIR") and falls back to "/tmp" when the variable is unset or empty, then hands the result to File::Temporaneo. Both are system knowledge sitting outside the file layer. The header's comment says nothing else in the engine should call the system for a file, so both bits move into the Crypta file code, beside CartellaDi.

NomeDi takes substr(find_last_of('/') + 1). When no slash is found, npos + 1 wraps to 0, so the whole path comes back, which matches the current ternary. The new CartellaTemporanea keeps the same empty-or-unset rule for TMPDIR. A Windows build will probably need its own versions of these that also handle backslashes and its temp folder; that still needs a look. Tests should pin down that a bare name, a nested path and a trailing slash (empty name) behave as before, and that an empty TMPDIR still falls back to /tmp.